In the EWF file information view, the banner row's value ends in line breaks. A single-line cell cannot show those, so the row looks wrong. Every value should appear cleanly on one line, with the trailing newline and carriage-return characters gone.

Right now the EwfFileInfo constructor reads the information with readInformation. It then converts each row's item and value straight from UTF-16 and passes both to list_->insertTextRow. The banner's value ends in line breaks, so the cell gets trailing newline and carriage-return characters it cannot display. I will strip only those trailing characters from the value before inserting it. I'll do it with a loop that chops one character at a time while the string ends in '\n' or '\r'. That handles "\r\n" pairs and several breaks in a row. It leaves line breaks inside the value and any other trailing whitespace alone. I avoid trimmed() because it would also remove leading spaces and trailing spaces or tabs, which might matter in other rows.

The fix belongs in the view, not in the reader, because only the one-line cell has trouble with these characters. info_ keeps the raw value, so convertToRaw and parseAsDisk still see what readInformation returned. The item column is converted as before. A test should check that a value ending in "\r\n" shows with no trailing break, and that a value with no breaks is shown unchanged.